The %c conversion is built by hand so that a NUL byte is not cut off, yet the code still builds a printf format string for it first and then throws that string away. The format builder carries special cases just for %c (no precision, no `l`) that never reach snprintf. This is misleading: a reader would think %c goes through snprintf. It is also a trap for anyone who edits the builder later. I want %c handled wholly on its own path and the builder to stop knowing about it. The output for every format must stay exactly the same.

Right now `formatChecked` calls `cFormat(c)` for every conversion that fits, and only then switches on `c.kind`. For 'c', the switch case ignores `format` entirely. It takes the low byte of `arg->number`, pads with spaces up to `c.width`, and places the padding on the left or right depending on the '-' flag. Because of that shared call, `cFormat` has to be written to cope with 'c'. It skips the precision and the `l` length when the kind is 'c', and its comment lists "c and s" under the default flag set. All of that is dead: the string it produces for %c is never used.

I'll move the hand-built %c before the `cFormat` call, as an early branch right after `++next` that appends the byte and does `continue`. Then `cFormat` only ever sees d, i, u, x, X and s. The `c.kind != 'c'` guards on precision and `l` can go, and the comments can say that %c is built by hand. I prefer this to keeping the switch case and just deleting the guards. If the guards go while %c still flows through `cFormat`, the builder would produce formats like "%.3lc". Those are harmless only because they are never used, and that is exactly the kind of hidden reliance I want to remove. I'll note in the new branch comment that precision is ignored for a single character, since before this it was silent.

The behaviour has to stay the same, so the padding logic moves over unchanged: width at most 1 gives no padding, '-' puts the padding on the right, and the zero flag is still ignored. One thing needs a look. Swapping `break` for `continue` skips anything that runs after the switch inside the loop body. I have to check that nothing there, such as bookkeeping, applies to %c. The `wide` local is now only computed for the non-%c kinds, which is fine.

Tests should pin down %c with a NUL byte embedded in the output, %5c and %-5c padding, and a value above 255 being truncated to its low byte. They should also cover %.3c and %lc producing the same single character, and that the other conversions' output is unchanged.